The DXF unit tests have grown past what they need to cover. Some checks repeat what a neighbouring line already pins down, one number test reaches through a whole drawing when it is meant to test the integer reader alone, and the group-kind table gets its own test even though it is small. This makes the suite harder to read and maintain. The DXF tests should be trimmed to their core concerns: text encoding and decoding, and reading numbers back. The same coverage should stay in force, and no production behaviour should change.

Today the text test checks decodeText on "\\U+03A9 5" twice, once with the UTF-8 flag false and once with it true. The \U+ escape is decoded the same way either way, so the second check adds a line without adding much. I keep the false case next to its matching encodeText line. The UTF-8 case stays covered by the lines that decode and encode real UTF-8 bytes.

The number test ends by building a small DXF with a LINE whose group 62 is "3.77778e+54", reading it with drawingtest::readDrawing, walking to it with entNext and checking that entGet still returns a "62=" group. That pulls the drawing layer into a test whose job is integerOf. The table above it already pins that "3.77778e+54" clamps to the long long maximum. Whether a drawing survives such a colour is a drawing-level question. I drop that part here. Probably it belongs with the drawing tests if it is kept anywhere, and that still needs a look. With it gone, std::any_of is no longer used, so the <algorithm> include goes as well.

The DxfGroupKinds test maps sample codes to dxf::Kind and checks isGroupCode at -3, 1072 and -5. I remove it. Before I do, I need to confirm that kindOf and isGroupCode are still exercised somewhere, perhaps indirectly through reading and writing drawings. Otherwise a wrong range boundary could slip through. I should not assume that coverage exists without checking.

This trimming belongs with the other test files I am tightening. There, separate assertions are folded into combined EXPECT_TRUE expressions, the drawing tests put the SPLINE check with the handle lookup, and the selection test's database setup moves into a shared scope helper. Nothing in production code changes. What the remaining DXF tests must still pin down is the Windows-1252 and UTF-8 round trips, the \U+ escape in both directions, and the real and integer range tables. The file must still build without <algorithm>.